The tone result lists sometimes print "-0.0" (or "-0", "-0.00") when a value rounds to zero from just below it. One case is a frequency reading a hair under nominal, such as 999.96 Hz at 1000 Hz. The minus sign makes an operator read a fault that isn't there. Lists should never show a signed zero. Genuine negatives like -0.1 or -10.0 must still keep their sign.

Separately, a row's verdict is held as an optional bool, which the command-line printer and the GUI parity test read in a clumsy way. A row's verdict should be explicitly one of not judged, pass or fail.

Every number in the level, frequency and FM rows goes through a file-local helper, `number`, which is just `QString::number(value, 'f', decimals)`. The deviation and error columns are differences that often sit very close to zero. A value like -0.04 rounded to one decimal comes out as "-0.0". So the frequency row for a 999.96 Hz reading shows a deviation of "-0.0", and `judge` stores that same string as `judgedValue`, which the command-line output prints. The figure is zero and the sign means nothing, but on a calibration sheet it looks like a failure.

I want the fix to live in one formatter that every list cell uses, not in guards at each call site. I'll replace the local `number` with a public `listNumber(double, int decimals = 1)` declared in the header, so tests and other callers format the same way. It formats first and then checks the text. If no digit from 1 to 9 appears, the rounded result is zero. In that case a leading '-' is dropped. Checking the text rather than the value matters, because the question is whether the printed string reads as zero. Comparing the value against a tolerance would have to know the decimals and would fight the rounding. Forcing the value to +0.0 before formatting wouldn't catch -0.04 either. The default of one decimal keeps current call sites unchanged, and the explicit 0 and 2 stay where they are.

Edge cases: -0.06 at one decimal rounds to "-0.1" and keeps its sign. -10.0 and -100 contain nonzero digits, so they're untouched. A plain 0.0 passes through unchanged. -0.4 at zero decimals becomes "0", and -0.004 at two becomes "0.00". The digit scan uses `std::none_of`, so the file needs `<algorithm>`.

At the same time I'll replace `std::optional<bool> passes` in `ResultRow` with a `RowVerdict` enum: NotJudged, Pass, Fail. NotJudged is the default. With the optional, the command-line printer wrote `if (row.passes)`, which tests whether the row was judged, not whether it passed. That misreading is easy to make. An enum makes the three states explicit. `judge` sets Pass or Fail. The printer becomes a check against NotJudged, and the GUI parity test compares with Pass. The header loses `<optional>`, and the comment on `judgedValue` now says it is empty for an unjudged row.

Other users of `row.passes`, probably the sheet widget that marks rows, need a look so they switch to `verdict` as well. The compiler will flag any I miss. I'm only touching the formatting of the list cells. The missing-reference warning and other text keep their own formatting.

Tests should pin both things down. One table test calls `listNumber` on -0.04, -0.4, -0.004 and 0.0, expecting unsigned zeros. It also checks that -0.06, -10.0 and -100 keep their minus. A second test builds a frequency list from three readings: 510 Hz at 500, which fails and shows "(510.0)" and "10.0"; 999.96 at 1000, which passes and shows "1000.0" and "0.0"; and an unmeasured 2000, which shows dashes and NotJudged. That test checks each row's verdict and cells, and that the page verdict is AnyFails.